While an export runs, commands that replace the project (New, Open, a project folder handed over by a later start, restarting the tutorial) first ask "An export is running. Stop it and …?". If the export ends while that question is up (it finishes, is stopped from the chat, or fails), the question stays on screen, although what it says is no longer true. The movie's save panel can then probably land on top of it, and the user answers the wrong window. Once the export ends, the question should go away. The movie's panel should show alone. The command should then go on as it would with no export, and a placed movie should be reported in the right project's chat.

Today the test for replacing the project during an export has one case where the export ends while the question is open: "a folder handed over, kept after the export ended". It asserts that the question is still visible after `coordinator.exportProgress()` clears. It then expects the banner to drop its "The export goes on…" detail once the user keeps exporting. That pins the behaviour I want to remove. The question outlives the thing it asks about. Nothing checks what happens when the finished export's "Save Exported Video" panel arrives while the question is still up.

The cause is that the question is modal and has no way to be taken back. The alert call in the dialog service probably needs a stop token. When the export ends, the command stops that token, and the question comes down unanswered. The dialog service's own test covers the tricky parts: a question withdrawn while up, one answered in the same moment it is withdrawn (the answer stands), and one withdrawn before it is shown. The command then carries on as if no export had existed. It asks "Save changes to the current project?", then shows the Open Project panel where relevant. Another option is to leave the question up and quietly ignore its answer. That still stacks two modal windows, and the new `DialogsAtOnce` watcher exists to forbid that: no case may ever show more than one dialog at a time.

I replace the pair of booleans with a `Then` enum covering each way the question can be resolved. The user keeps exporting or stops it. Or the export finishes by itself, and its panel is either answered with a path or closed with Escape. Or it is cancelled through `instructions.cancel()`, as the chat's stop does. Or it fails. For the failing case I add a second clip, "late.mp4", at 15 seconds. I delete that file once the question is up, so the export breaks when it reaches the clip. The chat should then begin with "Export failed". The old "kept after the export ended" case goes away, because that situation no longer exists.

The handed-folder path needs care. When the user places the movie there, the project is about to be replaced by the folder from outside. The movie should then be written only after that folder opens, and reported there with "Exported video to …". Until then, `exportSaveRequest()` stays set and nothing else appears. To let the pending save wait for the incoming project, the task that opens the folder holds `expectProjectFromOutside()` for as long as it runs. For New and Open, the movie is placed before the project goes and is reported in the old chat. A movie whose panel is closed stays in the unsaved-exports folder with "The video is kept at …". I remove that folder at the end of the case so the next case starts clean.

The `openDialog` lambda is replaced by the shared `shownDialogs()` helper, so I can assert the exact list of visible dialogs at each step. I also track the command uniformly. For the handed folder it is the started task. Otherwise it is `lastTask()`, captured before an export panel can start a task of its own. I await it in every branch instead of calling `shown.finish()`.

The test should pin down several things. The question disappears when the export finishes, is stopped from the chat, or fails. The save panel shows alone, and I take a screenshot of that for New. Afterwards only the unsaved-changes question shows. Each command reaches its normal end state. The movie's file lands where the user chose, about 15 seconds long, or stays kept if the panel was left. At no point are two dialogs on screen together. The quit controller test gets the same cases except the failing one, because quitting asks the same kind of question.